When an employee is handed a position on an unsaved day and brings its own saved bookings for that date (at another location, say), and is then handed on again before the day is saved, the next save deletes its rows for the date. Bookings the file still rightly holds under that employee are lost. They should stay its own.

At the moment, swap_employees_on_day treats every first employee the same way. Unless it is already in handed_off_employee_ids, its rows of the date are left for the day's next save to delete, on the assumption that its whole shift now lives in the position it gave. That is wrong for an employee that an earlier unsaved hand-over brought onto the day. The cells its own saved bookings filled are still under it in the file, and nothing else of its own is. So it should leave with those cells put back as they were, and with no deletion. To tell this case apart, the day has to remember, per employee, which cells were filled on arrival, what they held before, and what they were filled with. I am adding a hash on roster_day_record keyed by employee id, holding period, before and taken. I am also giving roster_cell a defaulted operator== so cells can be compared.

The give-back applies only if every remembered cell still equals what was filled. If the user has edited any of them, the old deletion path stays. A partner that was itself handed off earlier records nothing. The hash has to be cleared wherever handed_off_employee_ids is cleared: in initialise_day, drop_day_changes and mark_day_saved. Reloading a handed-off employee's bookings should probably also skip the rows of the kinds the view saves, so the same shift does not appear twice. Tests should cover a hand-over followed by a second hand-over, with the cells untouched and with them edited, and a save after each.